Printing statements on narrow upright paper, such as A5 or a DL envelope, at a large text size loses information today. Figures, column headings and long account names run past the page edge or come out cut off, and the cash flow's own banding guesses from a simple width sum. Every amount and heading of the trial balance, cash flow, income statement and balance sheet should appear whole on some page, with names repeated beside each band. When a page is too small for even one column, printing should be refused with a message, and no PDF should be written or overwritten.

Right now PrintCashFlow does its own banding. It works out how many period columns fit beside the name column by dividing ScaleWidth less NameColumnWidth by ColumnWidth and adding one. It then calls DrawCashFlow once per band and starts a new page between bands. Adding one to a count that is already floored means a band can ask for more columns than the page holds. The division also knows nothing about the page's actual margins, and nothing in it refuses a page that cannot hold the name column at all. The other statements don't band at all, so on A5 at 150 % their amounts simply run off the right edge.

My plan is to stop having each statement guess and let the shared page layout do the banding. When DrawCashFlow is printing, it will give the surface its column edges through SetPageColumns: zero, the left edge of the first period column, then the right edge of each period, with one repeated column for the names. PrintCashFlow then prints the title once and draws every period from firstPeriodShown to TotalColumn in a single call. The layout decides how many columns fit on each band and repeats the names on each one. If it cannot fit even the repeated column plus one more, it reports DoesNotFit. I prefer this to fixing the arithmetic in PrintCashFlow, because the ledger sheets, the invoice and the trial balance need the same treatment. One mechanism that measures real page widths is easier to trust than four pieces of per-statement arithmetic.

The edge cases are a name column that is wider than the page by itself, and a page where the refusal has to leave the disk alone. For the first, 300 % on a DL envelope with a 40-character account name is a good probe. For the second, no file should be created, and an existing file of the same name should keep its contents. The user should get one prompt each time, and the wording should differ depending on whether a file was already there. I'll also check how headings behave: the cash flow's period headings sit inside a page heading, so each band needs its own headings, not just the first.

Other code needs to follow. PrintCentred must not place text at a negative X when the text is wider than the page. Invoice notes need wrapping, and item names too long to sit beside their amounts should push the amounts onto a band of their own. The ledger sheet layout needs a run-on right edge separate from its full width so that banded columns stop at their own edge. The trial balance drawing probably needs column edges registered the same way, and the income statement and balance sheet need it for their name and amount columns.

For the tests, I'll extend PrintToPdf with a paper size and an expected outcome. A Missing helper will report wanted texts that aren't found whole anywhere in the PDF. On A5 and DL at 150 %, I'll generate a twenty-month book. The trial balance must show every shown row's balance, the headings and the totals. "Bank 1" must appear as a single cell on exactly two pages, once beside debit and once beside credit. The cash flow must span more than two pages and keep every period heading and sampled amount intact. On A5 only, the income statement and balance sheet must keep their row amounts and closing amount whole.

The second test sets prompt answers, prints at 300 % on DL, and expects DoesNotFit with no file written. It then writes "earlier" to the path, prints again, and expects the file unchanged. Finally it checks the two prompt texts, each built from kDoesNotFitText with its own suffix.